When a live input is a FIFO with no writer, or a stream that has not yet sent its header, opening it blocks. A signal or a lost display cannot end that wait. Such an open should end promptly on a stop and report as stopped before audio, not hang.

Right now SoundFileSource::Open blocks twice on a non-regular file: first in OpenInputFile until a FIFO's writer arrives, then in StreamHead until four header bytes come. Both waits sit on a plain read with nothing to interrupt them. The file-local StreamHead/UnseekableFormat pair also rejects FLAC and CAF streams inside the open. I want Open to take an optional stop descriptor, -1 meaning none, that turns readable when a stop is raised. The FIFO then opens without blocking, and the wait for the writer and the header moves into a shared stream-readying helper that polls the data fd together with stop. The format check moves with it, so the header doc should point to StreamFormat.h. A stop ends Open as stopped, with no hang.

The caller opens live inputs on a thread of its own. It uses an eventfd as the stop and keeps running the presenter loop until the open finishes or a stop is requested. Then it raises the eventfd and joins the thread, and if there is no source and a stop was requested it marks the result stoppedBeforeAudio. If the eventfd cannot be created, it falls back to a blocking open. Keeping the default at -1 leaves other callers unchanged. Tests should check two things: a FIFO with no writer, and one whose writer has not sent its header yet, each hold up only themselves while other files report; and an interrupt during the wait ends the program as stopped.